Today the in-process GetProxySpecs helper throws away a scheduler library's spec list whenever the library returns anything other than 0. Real proxy libraries return a warning code together with valid specs, so we lose their list. The list should always be taken, and any warning text the library reports should still be logged.

Right now KestroSchedulerAdapter::GetProxySpecs only calls specs.FromStruct(plain) when the library returns 0. On any other result it keeps the caller's list and logs a level-2 "scheduler proxy library error". That is wrong for libraries that pair a warning code with a complete list. The result code says nothing about whether the list is good, so I will stop branching on it. The list is always taken, and the existing level-4 warning log fires whenever the warning string is non-empty. The alternative, widening what counts as success, would still depend on codes we can't interpret. The header comment needs rewording: specs stays untouched only when there is no name, no library, or no entry.

To test this, the kctest scheduler library's GetProxySpecs, which now ignores err, has to be able to fill it in. I'll have it copy KCTEST_SCHED_WARNING into err when that variable is set, and mention the variable in the file's header comment. The test should cover results 0, 17 and -1. In each case the caller's two-entry list becomes the library's single "kctest" spec. The warning line is logged once, at level 4, only when a warning is set. No empty warning line is ever logged. The fixture teardown must unset the new variable.